The window runs each pager operation itself: it opens the operation record, keeps the last-written image, and reports problems. Operations are to move onto a programmer object on its own thread, one per box, so several boxes can work at once. The window's safety net should then only react to what the programmer reports back.

Today SafetyNet::begin builds an OperationRecord from the data folder, the form's COM port and its messages. SafetyNet::finish then updates reference_ after a successful write, completes the record with the current table path, and tells any problems. That ties the record-keeping to the window's form state. With a Programmer per port owning the record and its finishing, the safety net should stop building records. I want one handler, told, that takes the Outcome the programmer hands over. It keeps reference_ from o.document->image only when the kind is Write, the outcome is ok and a document is present. It tells the joined problems as before.

It also folds in link testing. Any status but Interrupted counts as a link test, and the link answered unless the status is BoardNotFound. The callers of begin and finish need a look so they route through the programmer. A test should pin down that reference_ is kept only after a good write, that an interrupted operation leaves the link state alone, and that BoardNotFound marks the link as unanswered.